The overlay menu code and the save-slot code reach straight into the rewind ring's internal fields (store, filled, interval, directory, thumbnail). Each keeps its own small adapter around those fields. They should read the ring only through accessors that the rewind module offers, so that its layout can change without breaking them.

Right now the overlay file defines live_filled, live_interval and live_thumbnail, two of which poke into rewind_ring. live_filled reports zero when store is null. live_thumbnail calls rewind_entry and returns its thumbnail, or null when there is no entry. The slot code reads rewind_ring.directory and rewind_ring.thumbnail in the same direct way. That spreads knowledge of the ring's layout across the callers. I want rewind.h to own it, through rewind_filled, rewind_interval, rewind_entry_thumbnail, rewind_directory and rewind_current_thumbnail. With those in place, the overlay_ring_hooks table can point at them directly, and the wrapper functions go away.

The accessors must keep the edge cases the wrappers handled. rewind_filled has to return 0 while the store is unallocated. rewind_entry_thumbnail has to return null for a selection with no entry. On the slot side, default_directory now also guards against a null directory before checking for an empty string and falling back to exe_dir. The new functions still have to be written in the rewind module, with signatures that match the hook types. Tests should cover filled being 0 before allocation, a null thumbnail for a missing entry, and the exe_dir fallback for both an empty and a null directory.